The pre-deletion summary shows the directory, the file pattern and the purge date, but it never says how many files the purge will actually remove or how much space that frees. The user has to confirm a deletion without knowing its size. The summary should also report how many files match, how many of those will be deleted, and their total size. Since a large or slow directory can take a while to scan, the window must stay responsive while this happens. OK, Cancel and closing the window must never wait on the count, and a stale count from an earlier report must never show up.

Today frmSummary::Form_Activate clears the panel and prints the report lines for the directory, the pattern and the purge date, using purgeDateLine. In Days mode it ends on an indented line. Nothing looks at the file system, so the report can't say what the purge touches. frmSummary only holds the calendar, the RequestSource and the window to return to. It has nothing that could do the counting, so it needs a counter passed in. I'll take a shared_ptr to a const RequestCounter in the constructor. That lets tests supply a held or slow counter, and callers can share one instance.

Counting synchronously in Form_Activate is not an option, because a big directory would freeze the summary and OK and Cancel with it. So I'll hand the work to a BackgroundCount owned by the form. It runs the counter off the GUI thread, carries a stop flag the counter can check, and emits `counted` when it finishes. At activation the report prints a placeholder line, "Files to delete: counting...". I'll remember that line's index in m_countLine and then start the count with the request, the local time of `now` and the calendar's locale. When showCount arrives it replaces that one line through PrintPanel::replaceLine, passing the indent so wrapped text stays aligned.

Stale results are the real edge case. A count can still be running when the form is reactivated, when the report is cleared, or when the window hides after OK or Cancel. In each of those paths stopCounting signals stop. If a line is still pending, it rewrites that line as "not counted" and resets m_countLine to -1. showCount ignores anything that arrives while m_countLine is negative, so a late result can't overwrite a newer report. Form_Activate calls stopCounting before it prints the placeholder. clearReport calls it before clearing, and so does hideEvent. The counter can also refuse, for example for a bad directory. When RequestCount::refusal is non-empty, the line shows that text. Otherwise it reads "%1 of %2 matching (%3)", with the numbers formatted by the locale and the size in SI units. I also need the matching total to come from the same rules the delete uses. I still need to check that the counter and the deletion share that logic.

Outside this file, whoever constructs frmSummary has to supply a counter. The screenshot tool gets dated sample files so there is something to count. The main-window tests get a helper that enters a request, so they can compare the summary's figure with what a real delete removes.

Tests should cover several things. The count line must render correctly, with wrapped parts fitting the panel. Reactivating must drop the earlier count, so a held counter released late changes nothing and sees its stop flag set. OK and Cancel must return immediately while a count is held. Against real directories, the summary must count exactly the plain files that delete then removes.